When a gamepad is unplugged mid-game, play keeps going, and the player can lose progress before reaching the keyboard or reconnecting. Pulling a controller should pause the game the way losing window focus does, and the game should be easy to resume afterwards.

Today ReadGamepadKeys calls PlatformReadGamepad and ignores its return value. The only thing it uses is the filled-in pad state for the button mapping and the carried-over logic. RunPause starts a pause on the P key or on lost window focus, so a disconnect goes unnoticed. The return value is probably the count of pads plugged in. I can keep the last count in the anonymous namespace and raise a one-read flag, gamepad_unplugged, when the new count is lower. RunPause can read it through the gamepad header. I'm using an edge rather than "zero pads now" so a keyboard-only player never gets paused, and adding a pad never triggers it. Because pads_plugged starts at 0, the first read can't fire.

RunPause needs a new PAUSE_BY_UNPLUG reason, and that enum probably lives elsewhere, so I still need to check it. Resume keys should then include the arrows for every reason except PAUSE_BY_KEY, not only for focus. Tests should cover: two pads dropping to one sets the flag for exactly one read; a steady count or a rising count leaves it clear; and an unplug pause resumes on an arrow key.